Settings are only sent to the per-user copy when the program folder happens to be unwritable for the current user. An installed copy run as root, or installed somewhere the user can still write to, therefore has its shared settings file changed in place. Installed program folders should always keep their settings file untouched and send writes to the per-user copy. Also, when that copy cannot be created, a write should fail with a clear error naming the copy, not quietly go elsewhere or start an empty file that drops every other setting.

Today folderReadOnly decides redirection by checking that the program folder is a directory and asking the kernel whether it allows W_OK | X_OK. For root that answer is always yes, and for an installation the user owns it is yes as well. So nothing marks a folder as "installed", and its file gets rewritten. I want an explicit signal an installation can carry: a marker file in the program folder. Either the marker or the failed access check sends settings to the per-user copy. A missing folder still redirects nothing, since the write fails on its own. I'll rename the helper to perUser, because "read-only" no longer describes it. VirtualStoreReadPath and VirtualStoreWritePath both use it, so reads and writes keep agreeing.

VirtualStoreWritePath currently ignores every failure. If mkpath fails, or QFile::copy fails, it still returns the copy path. The write then either fails with a message naming the program file, or creates a fresh copy holding one key, which loses every other setting. Instead, I'll return an empty string when the folder cannot be made or an existing program file cannot be copied. When the program file does not exist, starting an empty copy is fine, since there is nothing to lose. An existing copy is returned as is.

IniWriteString then has to treat an empty target as a failure. Its error should name VirtualStoreCopy(programFile), and an ordinary write failure should name the real target, since that is the file the user would have to inspect. Tests should pin three things. First, with the marker present, even as root, the program file stays byte-for-byte unchanged, while the copy holds the old settings plus the new key and reads come back from it. Second, pointing the user config folder at a plain file makes the write throw with the copy's path and leaves the program file alone. Third, the existing child-process test needs root to switch users, so it should skip otherwise.